The sixth die style, with black pips, a large red one and a red four, is ivory, but it should be yellow. Recolour its four body shades to a yellow scheme and retune the black and red pip colours to suit the new body.

Today the last entry of kStyles is an ivory die. Its four body shades are a dark brown qRgb(120, 92, 44), a near-white highlight, a cream face and a darker tan. Its pips are qRgb(24, 24, 24) black and the special pips are qRgb(212, 16, 32) red, with round pips and the special flag true. The colours are the only thing wrong. The layout stays as it is: PipShape::Round and the true flag remain, and so do the other five styles.

I keep the same four-shade pattern, which is an outline, a highlight, the face and a shadow. The new shades are a deep amber outline, a pale yellow highlight, a saturated yellow face and an ochre shadow. Pure black pips look harsh against yellow, so I warm them slightly to qRgb(28, 20, 8). I also deepen the red a little to qRgb(204, 16, 24) so it still reads against the brighter face. I update the comment to say "Yellow". Nothing else needs to change unless a test or golden image pins these exact values. That is worth checking before I finish.